The last guard is meant to end a process that will not finish on its own. Today it first writes a log line saying what is still running, and only then exits. If that log write blocks for good, the process never ends and the guard has no effect. This happens when the web core holds its log lock across a stuck file, or the day's log is a FIFO nobody reads. The guard should end the process with its exit code regardless. Separately, a module whose description has fields of the wrong type should be reported by name, not break the whole description.

At present `ArmLastGuard` starts a detached thread that sleeps for `timeoutMs`. It then calls `Loomhost().Log(...)` with `StillRunning()` inside a try/catch, and calls `std::_Exit(exitCode)` only after that returns. The catch covers exceptions but not a call that never returns. The web core's log holds its lock across file I/O, and `StillRunning()` reads under the workers' locks. Either of those can stay taken forever, and the guard then waits with them. The one mechanism that must always end the process depends on the very things it exists to outlive.

I will move the log line onto its own detached thread, which releases a shared `std::binary_semaphore` once it is done. The guard thread waits on that semaphore with `try_acquire_for` for at most a new `kLastLogMs`, and calls `_Exit` either way. The semaphore is held in a `shared_ptr`, so the logging thread may outlive the guard's wait without touching freed memory. I considered other fixes. Skipping the log would lose the one clue about what hung. A try-lock on the log is not mine to add, because the lock lives in the web core. A bounded wait keeps the line in the normal case and caps the delay otherwise. The header comment for `ArmLastGuard` should say it waits at most `kLastLogMs` for the log line, whatever holds the log.

The test has to make the log write block for real. Opening a FIFO for writing with no reader blocks, so I place a FIFO where the day's log would go: `Log/Loomhost_<day>.log` beside `Loomhost().LibraryPath()`. I call `Export("WriteLog")` first, which probably makes sure the library is loaded so the path resolves. The FIFO must not catch other test processes that log on the same day. So the child sets `TZ` to a zone at +14 or −12 hours, chosen as one whose date differs from both the local date and the UTC date, and the test computes the file name from that date before the child runs. If no such zone exists at the moment of the run, `ASSERT_FALSE(day.empty())` stops the test instead of letting it aim at a shared file. I accept `EEXIST` from `mkfifo` in case a previous run left the FIFO behind, and I unlink it afterwards.

In the death-test child, `alarm(20)` is a backstop so a regression cannot hang the suite. The child arms the guard with exit code 7 and 100 ms, sleeps 10 s, then calls `_Exit(1)`. With the fix, the child ends with 7 after roughly the guard time plus at most `kLastLogMs`, well before the sleep runs out. Without the fix, it would leave with 1 once the sleep runs out, so the test pins that the guard ends the process, though not the bound itself. The file needs `<sys/stat.h>` for `mkfifo` and `<cerrno>` for `errno`.

The second test covers `DescribeActions` when a module's own description is partly malformed. The `DescribeActions` header comment now says that an entry with a field of the wrong type is left out and named in the module's "malformed" list. I describe a manifest with "odd" (from `malformed_module.Init`) and "demo". The test expects "odd.Numbered" and "odd.Listless" to be absent, and "odd.Fine" to be present with the default text answer. "demo.Echo" and "appCore.DllFun" must still be described. The "modules" entry for "odd" must carry the three messages exactly, in the order given: a version that is no text, parameters that are no list, and an entry without a "name" text.

That test depends on a `malformed_module` library that exports such a description. It still needs to be checked that this library exists and is built next to `DemoExt` for the tests. The describing code also has to produce these exact messages and keep going past bad entries instead of throwing.